The expert-window tests are slow and timing-dependent. Between calls, cards and tricks the window waits as a normal game would, so the tests spend time idling. Some tests also wait for a trick to be completed before acting on the engine's thinking. The tests should run without these pauses and act as soon as a search is under way, so they finish quickly and behave the same on every run.

Open() starts the window, waits for it to be exposed and for the start-up offer. After that the game runs with whatever pauses G.PauseAfterBid, PauseAfterAllBids, PauseAfterCard and PauseAfterTrick hold, which are probably sized for a human watching the table. The tests only care about when the expert is thinking, so the pauses just add time. I want Open() to set all four to zero once the window is up, and every test that calls it gets this. The polls that trigger MenuDeal or w->close() during a search also require G.TricksPlayed >= 1 besides ThinkingNow(). That probably existed to catch a search in the card play, not during the auction, and it makes the test wait through a whole trick.

With no pauses, catching any search is enough. What matters is that a new deal or a close while thinking is handled cleanly, whether the search is in the auction or in the play, so I drop the trick condition. In the take-back test I cut Layouts(60) to Layouts(20) so each search is shorter. I should check that 20 still leaves enough time for the take-back to land while a search is running. The tests must still show that nothing from an interrupted search gets played.